Every destination name taken into the output currently goes straight into an ordered set the moment it is taken. Most runs, though, never search those names (a single input) or search them only once (two inputs), so paying for a sorted-set insertion and a string allocation per name is wasted work on files with many named destinations. Taking a destination name should be cheap. The cost of ordering the names should fall only on runs that actually look names up, and the renames chosen must stay the same.

Right now `takeDestination` does an `emplace` into `destinationNames`, and `takeDestinationsInKeyOrder` walks the sorted entries, using `emplace_hint` with `std::next` of the previous position so each key lands after the one before. Either way, every name costs a node allocation and a string copy as soon as it is taken. The only reader of that set is `plannedRenames`, which passes it to `renamesFor` for tree and catalog destinations and to `giveNameSafeKeys`.

I'll have the take functions append to a small sequence instead: all names packed into one string, plus a vector of end offsets. The set is then filled lazily by a private `searchedDestinations()`, which `plannedRenames` calls once and whose result it passes to the three searches. Afterwards the pending sequence is reset to empty, so a later call only adds names taken since the last search.

I'll keep the hinted insertion from the key-order path inside the flush. It starts at `end()` and moves the hint to just past each insertion. For names that arrive in key order this stays cheap. Names from plain `takeDestination` calls may come in any order, but `emplace_hint` still inserts correctly with a wrong hint and only loses the speedup. Duplicates are fine because the set ignores them and returns the existing position. The `<iterator>` include moves from the header to this source file.

A test should check that names taken before a search, including a mix of both take paths and names taken between two searches, still cause the same renames as before.